The identity map keeps its per-table live records in a raw hash of hashed keys to weak pointers. Every caller then handles locking, expiry checks and sweeping of dead entries itself. That logic sits scattered through find, put, reserve and removeIf, which makes it easy to get wrong and hard to test. I want the bookkeeping for live instances held in one reusable place, with the identity map's behaviour unchanged.

Right now IdentityMap::Table holds a QHash<HashedKey, std::weak_ptr<Record>>, and each method works on it directly. find builds a HashedKey and locks the weak pointer. put emplaces, then from time to time runs removeIf over expired entries. reserve reserves the hash to live.size() plus count. removeIf looks the key up, locks it, and erases the entry only if it is expired or still points at the given record. None of this belongs to the identity map as such: it is a container of weak references keyed by string. So I move it into a small LiveInstances type with find, put, sweep, reserve, removeIf and size. The identity map then keeps only its per-table lookup and the putsSinceSweep policy. The sweep triggers only when the counter has reached 1024 and exceeds half of live.size(). The header includes LiveInstances.h in place of HashedKey.h.

The points that must hold inside the new type are semantic. reserve has to add count to the current size, not replace it. removeIf must erase an entry whose weak pointer is expired, and must keep an entry that refers to some other live record with the same key, so that a replaced record's release cannot evict its successor. find returns null for an expired entry. Tests should pin down those removeIf cases, and check that sweep drops only expired entries.